Programs look for a printer by name among the keys of WIN.INI's [devices] section, as they do on Windows. Our spooler never writes there, so the converter cannot find the "Lumetra" printer even after set-up installs it. Every printer the spooler adds should be listed there as "name=winspool,port" while it is installed. Its entry should go away when it is deleted, and entries for other printers should stay untouched.

Today AddPrinterA runs UpdateState with a lambda that reads the PRINTER_INFO_2A into a PrinterEntry and appends it to state.printers, then returns a handle. DeletePrinter removes the entry through RemoveUnused. Neither touches WIN.INI, so the only record of installed printers is the spool database. Programs that search [devices] by key, the converter among them, never see our printer. The fix is to mirror the database into [devices]: write "winspool,<port>" under the printer's name once the add has succeeded, and erase the key once the delete has succeeded. I will do this after UpdateState returns, not inside the lambda, so that a refused add such as one with an unknown port like "LPT9:" leaves nothing behind. To have the port at that point, AddPrinterA needs to capture entry.port alongside the name.

WriteProfileStringA can change the last error, and callers of AddPrinterA and DeletePrinter rely on it, so I will save GetLastError around the profile writes and restore it. If a name cannot be a WIN.INI key, the printer simply goes unlisted. The add itself should not fail because of the profile. Passing nullptr as the value removes just that key, so other [devices] entries stay. The header comment should describe the behaviour. A spool test should check the listing after install, that a refused printer is absent, and that deleting through a handle opened as "LUMETRA" removes only that entry. A program-level test should confirm set-up leaves "Lumetra" listed as "winspool,LMPRT:".